When a large list is loaded or saved, the window freezes until the file work is finished, and nothing tells the user how far along it is. Loads and saves should keep the window responsive and show a progress bar that fills as the bytes are read or written.

At the moment writeListToDescriptor writes the items and reports nothing until it returns or throws. A large list may be split into halves, with the second half written by a jthread of its own. So a caller running the save on a worker thread has no means of knowing how far it has got, and there is no total to measure against. I want a save to run aside, the same way a load will. To do that, the writer has to report each chunk as it lands and give out the expected total ahead of time. The total is serialisedSize(list, lineEnd), which follows the writer's own rule that None means CR LF.

I'm adding a BytesWritten callback with an empty default. That keeps existing callers working unchanged, and WriteOptions can carry the callback through to ListFileOutput. The callback can be called from both halves' threads at once, and the header must say so. Callers will therefore need an atomic counter. The internal helper already named serialisedSize takes texts and would clash with the new one, so I'm renaming it sizeOf. A test should check two things: the callback's sizes add up to serialisedSize for every LineEnd, including None, and that total matches the file's final length when the halves path runs.